Node scoring is one long function that mixes extracting node fields, text matching, route matching and a chain of path rules, each rule with its own weight written inline. Most query conditions for those rules are also stored as separate booleans on the prepared query. Tuning a weight or adding a path rule means editing several places and reading the whole function to see how it interacts with the others. I want the score written as a sum of clearly named parts, with every weight and path rule kept in one readable table. Every node must keep exactly the score it gets today.

Today `NodeScorer::score` does everything in one body. It lowers the id and extension, finds the role and joins the keywords. It then adds 3 per term in the path, 3 per term in the summary and 2 per term in the keywords, 4 per route segment, and 3 for a route method. After the intent-role weight comes the extension bonus or penalty, then a run of path checks: vendor dirs −10, `/components/ui/` −1, promoted dirs +2, and portal and payment bonuses. After those comes a nested `ui_words` block with a button-status sub-block and a UI-kit penalty, and at the end the docs and symbol/confidence points. `prepare_scoring` works out `restaurant`, `customer`, `admin`, `payment_words`, `button_status` and `ui_kit_penalty` as booleans only so that the later branches can read them.

The cause is structural. The weights are literals spread over about forty lines, and every path rule that depends on the query needs a flag on `ScoringQuery` plus a hand-written branch. My plan is to move the weights and marker arrays into a shared rules header. The path rules become a table of rows, each with a marker list, a query fact and points. `prepare_scoring` checks each row's fact once per query and keeps the rows that hold, so per node I only run `contains_any` over the surviving marker lists. I prefer this to keeping the flags and only naming the constants: with the flags, each new rule would still need a new field and a new branch. The table makes adding a rule a one-row change.

Row order is a concern. When two rows share a marker list, I merge them by summing their points, so each list is searched only once per node. The UI-kit case is where this matters. "/components/ui/" scores −1 always and −2 more under the feature-scoped UI condition, so a node in that directory must end up at −3 when both hold and at −1 otherwise. I match rows by the marker span's data pointer and size, so the two rows must refer to the same array object. Summing is exact because `contains_any` gives the same answer for identical lists.

The nesting in the old code has to survive as conditions. `button_status` and `ui_kit_penalty` were only checked inside `if (sq.ui_words)`, so their facts must now include `ui_words` themselves. I keep `ui_words` as a field, because the role check for `ui_surface` in the extension-role-kind part still needs it, and `docs_penalty` stays as it is. The UI query word list gets a clearer name to tell it apart from the path word list. Because the path rules now carry spans, `contains_any` needs a span overload next to the array template.

I split `score` into keyword joining, text points, route points, extension/role/kind points and path-rule points, and `score` sums them with the intent-role weight. The keyword-joining logic stays as it is: an array counts as present when it is non-empty, and a single non-null value counts when its text is non-empty. The route blob becomes a reused member instead of a new string for each node. It is still built from the keywords as stored, a space, then the path. The term counts are widened to long long before they are multiplied.

The tests should pin down scores for nodes that exercise each rule. They should cover a vendor path, a promoted dir, each portal under its query word, payment paths, and a button plus status query hitting both a detail path and a list path. The UI-kit node should score −3 under a feature-scoped UI query, −1 with "shared" in the query, and −1 with no UI words at all. A route query should check segment matches in both the keywords and the path. Comparing these against the current scores is the point.